Printing a ticket that follows the job through to the end is not exercised on Windows under Wine. Wine's spooler answers no questions about jobs, so nothing pins down how the backend behaves there. The job must still reach the printer byte for byte. The job's identity must be reported before any bytes go out. The outcome must not be called "not printed" or left waiting forever when Wine cannot say what happened. Checking whether a queue is ready, or missing, should also behave sensibly there.

The existing Winspool tests cover a raw job reaching the printer byte for byte and an empty stream becoming an empty job. Nothing covers spool_raw_printed, the path that hands over a ticket, reports the SpoolJob, and then follows the job within FollowLimits. Under Wine, GetJobW fails with ERROR_INVALID_HANDLE for every job, so following can never succeed. The danger is that the backend reads that failure as "not printed", or keeps polling past its limits. Either would mislead a user whose ticket actually came out.

I'll add a test that spools about 70000 random bytes to the "sink" printer with limits of 2000ms and 4000ms. Inside the callback it asserts that the sink directory still matches its earlier listing, which proves the identity is told before any bytes reach the printer. The callback should fire exactly once, with a positive id, printer "sink" and name "Kelvora ticket". The overall status should fail with an error starting "the print service cannot tell what became of the ticket (", and a failure of that kind is not the same as "not printed". The captured job must equal the ticket exactly. The size is probably large enough to span more than one write.

The same test also covers queue_ready. It should report ok for "sink", since as far as Wine can tell the queue is ready. For "no-such-printer" it should fail with an error starting "printer not found (". If the backend's wording or ordering doesn't match these expectations, the backend needs adjusting, not the test.